When a screen is built without a reader context, it silently picks up whichever context is current, and alert-driven article jumps ignore the screen's own context. Screens should use only the context they were given, so several reader contexts can coexist without crossing wires.

Today the VXViewController constructor falls back to VXReaderContext::current() when the passed context is null. Several sibling classes do the same: the table, feedback, offline-mask and custom nav controllers, and the slide-switch, scroll-page and splash views. That hidden global means a screen can end up bound to a context other than the one that owns it. Also, jumpNow and clickedButtonAtIndex call message->pushViewControler(*this) with no context at all, so the pushed article screen probably resolves its context globally too. I'll store exactly what is passed, moving the shared_ptr into the weak context_. I'll also give pushViewControler a context parameter, filled from context_.lock(), and forward it to pushViewControllerByDict. I'm not keeping the fallback as a convenience, because it hides wiring mistakes.

The edge case is a null or expired context. context_.lock() then yields null, and the callee must cope, which still needs checking in pushViewControllerByDict. The header needs a forward declaration of VXReaderContext, and every caller of these constructors must now really supply a context. The default VXCustomNavController constructor goes away with them. A test should build two contexts and confirm that a controller built with one never touches the other, and that an alert jump carries the controller's own context through.